The tax-authority audit export writes files that do not match what is on the printed invoices, or that the schema rejects. Amounts such as 1.015 or 2.675 round down. A document's gross can disagree with its net plus VAT, for example after cash rounding to 5 forints. VAT-exempt items are merged with 0 % items and carry no exemption clause. Storno documents are not typed apart from invoices. Control characters leak into text fields. Amounts over ten integer digits reach the file. The seller's postal code is taken from the town field. Each of these should be fixed so the file is correct and valid. When faulty invoices are skipped, the clerk should be told how many were left out.

Today `AuditDecimal` rounds with `std::round(value * 100.0) / 100.0`. That rounds the binary double, not the money value, so 1.015 and 2.675 land just below the half and come out one cent low. The printed invoices use the project's money rounding, so I want every amount in the audit file to go through `RoundAmount(2, …)`. A small `money` helper will do that. The decimal test should pin 1.015 → 1.02, 2.675 → 2.68 and −2.675 → −2.68. It should also pin a value just under the ten-digit ceiling, 9999999999.994 → 9999999999.99.

Gross is the next problem. A cash document stores a gross rounded to 5 forints. If the file copies that, net plus VAT no longer adds up. I will compute gross in the file as the rounded net plus the rounded VAT, and never read the document's own figure. I do this for items, for VAT rows and for the totals. The test builds an invoice with rent, late interest and water. Its stored `szamla_brutto` is 51395, while net is 51123.44, VAT 270 and gross 51393.44. The test then walks every item and every `afarovat`, reads the decimals back in cents, and checks that bruttoar equals nettoar plus adoertek. A sum check like that catches a stray rounding anywhere, which a few fixed values would not.

Exempt items are currently grouped with 0 % items because grouping looks only at the rate. I will give each item an exempt flag. `AuditVatRows` then keys on the exempt flag together with the rounded rate, and sorts by rate with exempt after zero-rated. An invoice with any exempt item gets the `adoment_hiv` clause, and one without gets no `zaradekok` at all. A direct unit test on `AuditVatRows` checks this. It should give three rows, with 50 zero-rated and 130 exempt, and the 27 % row last. The document type also has to separate invoices (1) from storno documents (4).

Text cleaning is only `trimmed()` at the moment. A name made only of control characters therefore passes as present and then breaks the XML. I will turn every `Other_Control` character into a blank and then trim. That way "\x01\x02\x1f" counts as missing and "Teszt\aElek" becomes "Teszt Elek". Amounts whose rounded magnitude reaches 1e10 are reported as too large, for the item and for the invoice total. They stop the export before the file is created, the same way other faults do. The exact 9999999999.99 must still pass.

When the clerk chooses to skip faulty invoices, the `skipped` callback gets the count as a second argument, so the existing test's lambda needs the extra `int`. The listed message starts with the shared heading and must not say the file was not made. The final summary goes through one function with fixed wording, for example "1 számla került a fájlba, 2 hiányos számla kimaradt.", and when nothing was skipped it only says how many were written.

The seller's address now comes from the company record's own fields: `va_iranyitoszam`, `va_varos` and `va_cim`. A migration moves postal codes out of the town field, and out of whole addresses that name the same town. The invoice print path also handles an address typed whole into the address field, so the address is printed once. The issuer check tightens from the general 4–10 character rule to exactly four digits for the company. It reports "hibás (négy számjegy)" when the code is wrong and "hiányzik" when it is empty. A test sets the three fields and reads them back from `szamlakibocsato/cim`.